A stopped worker run that is queued in the check queue is not released promptly. Today the queue only notices a stop by polling, so a cancelled run can sit blocked for up to 20 ms. Stopping a run should wake the waiter right away, so cancellation is immediate and no waiter keeps polling.

Today WorkerRun::Stop() writes to m_wakeFd and shuts down the published socket under m_socketMutex. It has no handle on a CheckQueue, so WaitTurn loops on m_turn.wait_for with a 20 ms timeout and checks run->IsStopped() each time. Cancellation is therefore late, and a queued run keeps waking up just to poll. I want Stop() to call an optional callback that whoever is blocking on the run registers. I store it as a std::function in m_wake, guarded by a new m_wakeMutex, and set it through SetStopWake. A callback keeps WorkerRun free of any knowledge of the queue, and the fd and socket wake paths stay as they are.

The ordering is subtle. The queue's callback must take the queue mutex before it notifies. Otherwise the notify could land between the waiter's predicate check and its sleep, and the wake-up would be lost. WaitTurn now takes a non-const run and clears the callback before returning. m_wakeMutex makes that clear wait for any wake already in progress, so Stop() cannot call the callback after WaitTurn has returned. I must not hold m_wakeMutex while taking m_socketMutex, to keep the lock order simple. I also need to check that nothing calls Stop() while holding the queue mutex, or the callback would deadlock. A test should stop a run queued behind another and check that WaitTurn returns false promptly and removes the run. It should also call Stop() before WaitTurn starts waiting and check that no wake-up is missed.